A private chat written with a trailing slash in the sharing rules, such as "whatsapp/secret/", keeps nothing private today. The rules compare it against conversation paths, and no path has the double slash that such an entry would need. Reading the rules should treat it as the conversation the user meant, so that writing it with or without the slash hides the same chat.

`read_rules` copies the `privateChats` strings into `rules.private_chats` exactly as written. Per the struct's comment, a path belongs to a private chat when it begins with the prefix followed by "/". So an entry that already ends in "/" only matches paths containing "//" after it, and conversations are probably never named that way. The user asked for the chat to be private and silently got nothing. I'll strip every trailing "/" from each entry as it is read. That covers both `load` and `from_json`, since I expect both go through `read_rules`. Normalizing once on read is better than teaching the matcher about two forms. Stripping only widens what an entry covers, so no rule keeps less private than before. Repeated trailing slashes are all stripped too. A bare "/" becomes "", which covers every absolute path, and that is the direction to err in. URIs like "whatsapp://chat/7/" lose only the final slash. The struct comment should note the normalization.

Tests should cover several cases. Loading a list with "whatsapp://chat/7/", "whatsapp/secret//", "/", "" and an untouched mail entry should give the stripped forms. `from_json` with "whatsapp/secret/" should then refuse "whatsapp/secret/w1" and still allow another chat's path.